Every finished site makes the run rewrite the whole site table, which is costly when many sites post in parallel. Saves should be throttled instead. A run that ends before a save must not leave rows' "Update" marks and dates behind the history of what was sent.

Today RowOutcome posts the whole table through tableSaver_.Post after every successful site, serialising every row each time. With several sites in flight that is a full write per finished site. I want a changed-flag instead: RowOutcome sets it, and the table is handed to the saver only when tableSaver_.Due() says a save may go. SaveTable at the end clears the flag and flushes. Because a mark can sit unsaved after the last site finishes, WalkParallel's wait loop should also try a due save on each pass. A timer thread would be more machinery for the same result.

The cost is that a crash can lose recent marks. The history's step records survive, though. So when PrepareRow holds back a row already sent for this version, it restores "Update" and the date parsed from the record's time. If that time does not parse, it sets only the mark. Tests should pin that restoration and that several quick outcomes make a single save.